Opening the drawing options dialog currently writes the default scales, text height and layer settings into the model, even if the user then presses Cancel. Cancel should leave the model's drawing options exactly as they were. OK should store what the dialog showed, defaults included. The dialog should still show the defaults the first time in a run. Neither button should mark the model as modified. This matters because simply looking at the options should not change what is stored. It also lets the command that shows the dialog decide whether anything is committed.

Today the TfrmNetVe constructor takes a mutable Model and passes it through a small WithDefaults helper. That helper calls SetDrawingOptionDefaultsOnce before building DrawingOptionsLogic. So whenever TextHeight is still 0.0, the model gets DetailScale 10, SectionScale 10, TextHeight 2.5 and the default layer names, line types and colours as soon as the dialog is constructed. BtnOKClick then calls logic_.Accept(model_) itself. The defaulting is therefore a side effect of opening the dialog, and Cancel cannot undo it. The DrawingOptionsLogic header even tells callers to run SetDrawingOptionDefaultsOnce first, which builds the mutation into the contract.

My fix is to make the logic compute the defaults for display without touching the model. I'll pull the body of SetDrawingOptionDefaultsOnce into a helper that fills a TDrawScales and the eight-layer array. The constructor then copies the model's scales and layers, applies the helper to the copies when TextHeight is 0.0, and builds its indices, lines and colours from those copies. The constructor keeps taking a const Model&, so the dialog can take a const Model as well. It only keeps WorkFolder for saving the stock length. BtnOKClick no longer calls Accept, and committing becomes the caller's job on result 1. One alternative would be to let the dialog keep a private copy of the Model and commit it on OK. I prefer the logic-level copy because the existing const constructor already fits it and the dialog stays free of model writes.

Accept needs care. A list with no selection (index -1) keeps the model's value. If the model was never defaulted, that kept value would be 0 rather than the default the dialog displayed. So Accept should first call SetDrawingOptionDefaultsOnce and then apply the selections. That makes OK store exactly what was shown. The "once" guard still holds, because the defaults only apply while TextHeight is 0.0.

Other places must follow. The command behind MnNetVeClick probably needs to call Options().Accept on the model after the dialog returns 1, so that it still commits; I need to check it. The dialog tests that used to rely on BtnOK committing must now commit explicitly. The colour test expects the default 0x0000FF for layer 2 after Cancel, so it has to set the defaults on the model up front, because Cancel will no longer do it. I'll also update the header comments on the constructor and on Accept.

The command test should run Cancel, then OK, on a fresh model. After Cancel, TextHeight must still be 0.0. After OK, it must be 2.5. ModelModified must stay false in both cases. The existing dialog tests should keep passing: the defaults appear first, accepted values afterwards, a line type is stored only when modified, and a colour only through Accept.